The helper that adds a subject-name attribute (PrintableString when the value allows it, UTF8String otherwise) is private to the self-signed certificate builder. Other certmanager code, such as request building, needs the same encoding rule so subjects stay consistent.

Right now AddEntry sits in the anonymous namespace of the certificate-building source. It picks V_ASN1_PRINTABLESTRING when IsPrintableString accepts the value, and V_ASN1_UTF8STRING otherwise. It then calls X509_NAME_add_entry_by_NID and returns ossl::LastError("x509: subject") on failure. BuildSelfSigned is its only user, both for the loop over the organization, unit and common name pairs and for the optional serialNumber. Other certmanager code that builds names would otherwise copy this logic and could drift on the string-type choice. I'd rather share one function than duplicate it.

I move it out of the anonymous namespace unchanged and rename it AddNameEntry, which is clearer at namespace scope. I declare it in the header next to CurveByName, and the header now needs openssl/x509.h for X509_NAME. IsPrintableString itself can stay private. BuildSelfSigned's call sites switch to the new name. A test should check that a value made only of PrintableString characters is encoded as PrintableString and that a value with non-printable characters (e.g. '@' or non-ASCII) is encoded as UTF8String.